The two-argument `report::say` does defensive scanning that no message needs. It skips `%` signs not followed by `s` or `c` and guards against a trailing `%`. The message texts are ours, so this should reduce to the simple rule they follow, with the same printed output for every real message.

Today `say(message, value)` finds the first `%` and then keeps looking for a later `%` while the character after it is neither `s` nor `c`. If it finds no such pair, or the `%` is the last character, it writes the message unchanged. Otherwise it builds a line from the text before the `%`, the value, and the text after the two-character placeholder. The loop and the bounds check exist only to cope with malformed texts. As far as I know every message has at most one `%s` or `%c`, which I will state in a short comment.

I'll take the first `%` as the placeholder. When there is none, I'll hand the message to the one-argument `say`, which writes it through `platform::write_output` just as the old fallback did. The splice stays as it is. Callers such as the heading in `process_outputs` keep the same signature, so nothing else has to change.

The catch is that this shifts the burden onto the message texts. A stray literal `%` would now be treated as the placeholder, and a `%` as the last character makes `substr(at + 2)` start past the end, which throws. A test should therefore go over every message constant, probably in `messages`. It should check that each has no `%`, or exactly one `%` followed by `s` or `c`. It should also confirm that a message without a placeholder prints unchanged.